ChangeRun and ChangePreview each keep their own loose copies of the table, fields, case mode and exception words describing a case change. The duplicated state makes it easy for the two jobs to drift apart. Both jobs should hold one shared description of "the change," fixed once constructed.

Today ChangeRun stores table_, fields_, mode_ and exceptionWords_ as four separate mutable members. ChangePreview repeats the same four. Both constructors copy their arguments in one by one, and run() reads them individually. Nothing ties the four together, so adding a fifth parameter would mean touching both classes in parallel. I want a single aggregate, CaseChange in db/casechange.h, holding table, fields, mode and exceptionWords. Each job keeps it as a const change_ member, brace-initialised in the constructor.

Making it const signals that a job's description never changes after construction. That is fine here because the hooks stay separate non-const members. The public constructors keep their signatures, so callers are unaffected. exceptionWords() now returns change_.exceptionWords, still as a const reference. A test should confirm that exceptionWords() returns the words as given, and that a missing mode still yields noMode in both jobs.